A Status label today can only make screen readers say exactly the text it shows, and only when the program sets that text. Programs need more than that. Sometimes the shown text is terse or symbolic and should be read out differently. Sometimes the program wants readers to hear a message without changing what is on screen. Whatever was last announced should also be what a reader reads when it later queries the label, until the program sets new text. Hidden labels, non-Status controls and empty texts should still announce nothing.

Right now, when SetControlText goes through the platform path, it sets the text and then calls AnnounceStatusText with that same text. AnnounceStatusText checks that the role is Status, the text is non-empty and ShownChain holds, and only then calls platform::Announce. DescribeAccessible always takes the name from record->accessible.name. So what gets heard is always the shown text, there is no way to announce without a text change, and the reader's name is cut off from anything announced. On Windows, Announce relies on the control's name being the announced text, and that coupling will break as soon as the two can differ.

My plan is to store the last announcement on the AccessibleRecord as a `spoken` string. DescribeAccessible reports it as the name whenever it is non-empty and otherwise falls back to `name`. AnnounceStatusText takes a mutable record and records `spoken` before it calls platform::Announce. It also returns early for a non-Status role, empty text or a hidden chain, so those cases leave `spoken` untouched. Setting text on the platform path has to clear `spoken` first, so that SetControlText(…, u"") puts the label back to its own name. I'll split out a core SetControlTextSpoken that both SetControlText and the new public SetStatusText call, rather than duplicating the setText lookup. Controls whose table entry handles setText return before the clear and the announcement, the same as today. AnnounceStatus just looks up the record and forwards it.

The test should cover several things. A shown/spoken pair announces the spoken text while GetControlText still returns the shown one. A bare announcement replaces the name. An empty announcement, a non-Status label and a status label inside a hidden panel all produce nothing. Setting the text again clears the spoken override.